Loading a window ignores several of its design settings. Every window appears centred on the screen with a fixed client size, whatever its start position or border style says. A window designed to open at its set place, minimised or maximised does not, and a sizeable border style still cannot be resized. Buttons that have a clicked handler in the design also need that handler connected when the window loads. The start position, resizability and button clicks should all follow the design, so windows look and behave as they were laid out.

Right now `LoadWindow` builds the `FormWindow`, calls `setFixedSize(design->clientSize)` and `move(centredPlace(*design))` straight away, and only later runs `initialiseValues` on `window.self`. When the design is visible it always calls plain `show()`. So the position is always centred and the size always fixed. The frame settings are applied only after that, and probably through `initialiseValues`, which is why a resizable style never gets a chance. Nothing in this loading path connects a button's clicked event to its handler either.

I'll move the sizing and placement after `initialiseValues`. The window's property values, and probably its border style, are known by then. Sizing goes through `setClientSize`, which fixes the size only when the style is not resizable. The start position is property 18, and I'll give it a named constant rather than a bare index. A value of 1 centres the window. Any other value moves it to `design->place`. Values 2 and 3 only matter when the window is shown, so I read the property again from `stillLoaded` after the created handler has run. That way a handler that changes it is respected. Then 2 shows the window minimised and 3 shows it maximised. I'm assuming the stored value is always an `std::int32_t`, because `std::get` would throw otherwise. That needs a look in the property table.

For clicks, I'll add a pass that runs once `buildControls` has finished. For each control that has a `kClickedEvent` entry and whose widget is a `QAbstractButton`, it connects `clicked` to the handler, using the button as the context object. I'm doing this as a separate pass rather than inside `buildControls` so that no handler can fire against a half-built tree. It also comes before the created handler, so code in that handler can already rely on the clicks being wired.

Tests should cover four things. Start position 0 lands at the designed place and 1 lands centred. Positions 2 and 3 show minimised and maximised. A resizable border style leaves the size unfixed while a fixed style keeps it fixed. Clicking a button with a designed handler runs it. A shared main-window test fixture makes these checks easy to add alongside the existing property tests.